A card lookup fails when a card has a long run of top-ups after its last tap. The lookup reads only a fixed distance back from the end of the card file. If the two newest records that are not top-ups lie further back than that, it reports a read error, and the terminal cannot decide the tap. This is a legitimate file that any card can reach.

The lookup should read back as far as those two records actually lie, however many top-ups come after them. It should still hold only a small, bounded amount in memory. It should still reject an over-long line as soon as it sees it, so a damaged file is not read without end.

Today `readCardRecords` computes a reach of `lookupReach(maxLine)`, which is two maximal lines plus a line feed. It reads backwards in doubling blocks, never past `size - reach`. Every new block is prepended to one growing `tail` string. `readCardTail` then reparses that whole string from the end each time. It collects line views newest first until it has two lines that are not top-ups, and `recordsOf` walks them back in file order to total the credits. When the reach is used up without `Found`, the answer is `nullopt`. So a card with more top-ups after its last tap than fit in about 8 KiB is refused, even though nothing is wrong with it. The reparse also repeats work on every block.

Raising the reach does not fix this, because any fixed bound fails for enough top-ups. Reading the whole file forward would cost as much as the card's history is long. What I want instead is a parser that takes stretches of bytes from the end, newest first, and keeps only what the records need. That is the newest balance, the credited sum so far, a pending top-up balance waiting for the line before it, the first and second tap records, and the unfinished start of a line carried over to the next block. I'll make that a `CardTail` class with `take(bytes, atStart)`. Each complete line goes through `takeLine`. When a top-up is seen, its balance is held in `pendingTopUp_`. The next older line's balance is then subtracted from it, which matches the old "each top-up credits what it adds to the line before it". When the file start is reached with one tap, the default record's balance closes the pending top-up instead. When the verdict is `Found`, `last.balance` becomes the newest line's balance, as before.

Memory then stays at one block plus the carry. The carry can never exceed `maxLine`, because a partial line longer than that settles as `Unreadable` right away. Blocks still double, but are capped at `kLookupMaxBlock` so one read never grows without bound. `blockSize` gets clamped into 1..`kLookupMaxBlock`. I'll also return `nullopt` for a negative size. The damaged-file guard now comes from the line bound alone: a huge file with no line feeds fails once the carry passes `maxLine`.

I need to check some edge cases. Empty input must keep its old verdicts: `Unreadable` at the file start, `NeedMore` otherwise. A file of only top-ups must be `Unreadable`. A line that doesn't split into columns is `Unreadable` once it is reached. `endsWithLineFeed` must come from the very last byte of the file, so I take it from the first non-empty stretch only. Once a verdict is settled, later `take` calls return it unchanged, and a non-`Found` verdict clears the records. The carry handling has to work whether the text is the caller's block or the carry itself.

`readCardTail` can stay as a thin wrapper, taking the whole tail in one call, with `wholeFile` as `atStart`. That needs `recordOf` on columns beside `parseRecord`, so that I don't split a line twice. `lookupReach` goes away. `kCardRecordMaxBytes` should move to the common record format header, so that `kCardTailBytes` is derived from it rather than repeating 4097. The lookup header comment must describe the new reading.

The fuzzer should now be stricter. For every `maxLine` and block size, `readCardRecords` should equal the whole-file reading under the same line bound, with no escape for files beyond a reach. A bounded reading that finds anything should equal the unbounded one. I'd also add unit cases for a single tap followed by many kilobytes of top-ups, and for block size 1. A long line without a line feed should be refused once it is over the bound.